When battles are fought across several worker processes, each worker reports every single result back to the parent as soon as it finishes. That wakes the parent once per battle, and on a machine with only two cores the resulting context switches eat roughly a tenth of the workers' time. I want workers to report results less chattily so throughput improves. The progress line must still update regularly even when battles are slow, and no results may be lost or reordered within a worker's stream.

Right now each forked worker in FightAll calls Fight for its share of battles (index w, w+jobs, …) and immediately does a WriteAll of one Result to its pipe. The parent polls all pipes, reads up to 4096 bytes into a stack buffer, appends to pending[w], and then peels off Results one at a time, calling erase(0, sizeof r) after each. So the cost is one write and one parent wakeup per battle. That scheduling churn is what hurts when workers and parent compete for just two cores. The repeated front-erase is quadratic-ish on a large pending chunk, too.

I'll have each worker collect Results in a vector reserved to a fixed batch size and flush it with a single WriteAll when it is full, or when 100 ms have passed since the last send. The time bound matters. With slow battles a pure size threshold could leave the progress display, which the parent redraws every 200 ms, frozen for a long time. The 100 ms check uses steady_clock, sampled after each Fight, so it adds little cost. After the loop, anything left in the batch is flushed if the writes so far succeeded, and _exit still reflects ok. If a write fails mid-run the loop stops as before.

On the parent side I'll size the read buffer to exactly one full batch, kBatch * sizeof(Result), so a full batch can usually be drained in one read. I'll also change the parsing to walk an offset through pending[w] and erase the consumed prefix once at the end. That avoids repeated shifts now that many results arrive together. Partial Results still carry over in pending[w], because pipe reads need not line up with record boundaries. A batch of 256 records may exceed the pipe's atomic-write size, but WriteAll loops and there is one writer per pipe, so ordering and completeness hold. A 256-record buffer on the stack is probably fine, though I should check how big Result is.

A test should check that every battle yields exactly one result with the right values for several jobs counts. It should cover a battle count that is not a multiple of the batch size, so the final partial flush is exercised, and the jobs=1 case. It should also check that a failed worker is still reported as a failure.